Several parameterized test suites each carry their own copy of the same lambda, which turns a case's `name` field into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. Have them share one naming helper so the rule lives in one place and cannot drift.

Today `INSTANTIATE_TEST_SUITE_P` for PasswordLeak takes an inline lambda. It copies `info.param.name` and rewrites each character for which `std::isalnum` (on the value cast to unsigned char) is false into '_'. The same lambda appears in PasswordDisplay, DamagedSettings, RunnableAttachments, AttachmentNames and BrokenStructure; one copy even names its loop variable `ch`. So a fix to the naming rule would have to be made six times.

I'll put a shared callable, `testsupport::CaseName()`, in a new support header, `tests/support/case_names.h`, and have every suite pass it. It needs a templated call operator so it works for any param type that has a `name` member, and it must keep exactly the same mapping so existing test names and filters don't change. One thing the rule has never handled: two case names that differ only in punctuation give the same sanitized name, and gtest rejects duplicate names. The helper won't change that, but it is now the one place to revisit it. A small test should pin the mapping, for example that "only garbage" becomes "only_garbage".